Sheet printing has no way to be checked in tests today. The program now sends lists to a chosen printer, but the test support offers no printer that records what was printed. Tests need a fake set of printers whose output can be read back as text, so that the printed content, headers and pages can be asserted on.

The application now goes through a Printers seam: printerNames, defaultPrinter, and print, which takes a printer name, a job name and a drawing callback on a QPagedPaintDevice. PrinterWindow and the sheet printing code depend on it. In this test-support file I implement PdfPrinters::print. It refuses printers that are not in names, so the "choose a printer from the list" path can be tested. Otherwise it renders into a QPdfWriter at 300 dpi, in a file named by job number inside the object's temporary folder. It then records printer, job name and path in jobs. The writer sits in its own scope so the PDF is finished and flushed before the job is recorded and anyone reads it.

To read a job back I call pdftotext -layout through QProcess and return its UTF-8 output. I considered asserting on paint calls instead. That would tie the tests to drawing details, while text extraction checks what actually lands on the page. If pdftotext is missing, fails or does not finish within 30 seconds, EXPECT_TRUE fails the test with the file's path instead of silently returning empty text. Tests can then check that a refused printer produces no job, and that the centre header and cell text appear in the PDF.